When the page stores text with "setValue", some of it is lost without the page knowing. Text holding control characters, such as "x\u0001y", is treated as stored but comes back from "getValue" as null. A value too large for the settings is dropped silently. The page should get back exactly what it stored, control characters included. When a value truly cannot be kept, a page that named a callback should be told so, not left to take silence for success.

Today "setValue" calls settings().set() and ignores what it returns. The store refuses any character XML 1.0 cannot carry, so control characters are never written, and the page hears nothing either way. I am giving the settings a binary property list, which holds every text whole; only non-UTF-8 text or a NUL is still refused. Earlier XML files are still read. I could escape control characters into XML instead, but that stores values in another form and breaks byte-for-byte round trips. A refusal still remains once the stored values together would pass the bounds in PlistBounds.h (64 MB, a million values). So setValue now checks the result of set(). On refusal it logs the error, leaves the old value in place, and, only if the request names a callback, answers {"error":"Value not stored"}. A stored value still answers nothing.

This routing commentary has to say so in two places. The failure paragraph gains setValue's error reply and its round-trip promise. The "answers nothing at all" list has to mark setValue as answering only on failure. The header of the commands file needs the same wording. The tests should pin down several things. Control characters, DEL and C1 codes, noncharacters and non-BMP text must round-trip through getValue, the flushed file and a second process. An oversize value must answer the error with a callback, answer nothing without one, and keep "old". A later small value must store normally.